The failure record of a mail session names the limit a reply ran into as a free German string, such as "Wartezeit" or "Antwortdauer". Each session keeps its own copies of these strings, so code that inspects a failure has to compare text. The limit should be a fixed, typed value that both the POP3 and IMAP sessions share and that callers can check reliably.

Today the POP3 session's LoseSync takes `const char *limit = nullptr` and falls back to `m_limitHit`, which is also a char pointer, or to an empty string. ReadReplyPiece sets `m_limitHit` to one of the local kLimit* string constants: Stop, ReplyTime, HangUp or Wait, and ReplySize when the reply outgrows the size LIST announced. The IMAP session duplicates these constants and adds two more, "Bytes vor dem Befehl" and "Ungefragte Daten". I want one shared SessionLimit enumeration with None as the neutral value. Then LoseSync's default becomes SessionLimit::None, and its fallback becomes a plain comparison with no null handling.

Because the header only declares LoseSync, the signature here has to match its definition, and `m_limitHit` has to change type as well. Refused currently fills the fourth field of the record with ""; it should leave that field to its default, which probably means SessionFailure gives the limit member a None default. The Pop3Failure comment should stop listing the German names. A test should check that a timed-out reply records ReplyTime, and that a refusal records None.